The source formatting across the tools is inconsistent. Some files wrap long calls early and others don't. Boolean chains start continuation lines with the operator in some places and end them with it in others. Trailing comments sit at different distances from the code, and namespace-closing comments are spaced differently. This makes reviews noisy, because every edit invites reflowing nearby lines by hand. I want one agreed style applied uniformly to every file, including this header, with no change in behaviour, so future diffs show only real changes.

Right now this header follows a hand-kept style. The `all_variables` initializer is wrapped into two ragged rows. `gl_errors_line_reports_error` breaks its `sscanf(...) == 2 && (...)` expression with the `&&` leading the continuation line. The field comments in `SwapLine` sit one column further right than they need to. The closing `// namespace vclock` has two spaces before the comment. Other files have the same drift: calls wrapped early, ternaries split by hand, and trailing comments aligned by eye. The cause is simply that nothing enforces a layout, so each edit leaves its own.

Fixing only the spots I notice would just move the inconsistency around. I would rather run a formatter with one configuration over the whole tree in one pass, so the result is reproducible and can be checked later. The configuration I am settling on does the following. It allows wider lines, so many wrapped calls fit on one line again. It puts binary operators at the end of a broken line and indents the continuation under the first operand. It aligns array initializers in columns and aligns trailing comments three spaces after the longest statement. It uses three spaces before namespace-closing comments. It also drops a stray trailing blank line at the end of a file.

The risk is purely semantic drift. Reflowing the `sscanf` condition and the ternaries elsewhere must not change grouping, and the parentheses around the `||` pair must stay intact. String literals such as the ffmpeg command and the log messages must not be split or altered. The check is that everything still builds and the existing tests still pass. A formatter run in check mode over the tree should then report no differences.